The editor header and its neighbours follow no consistent layout. Include order varies, with the Qsci header sometimes placed first and sometimes last. Brace placement and comment alignment are also uneven. The code should follow one consistent formatting style with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is a formatting pass over the TSynEdit header. Today the Qsci include sits above the Qt includes. The opening braces of the qn namespace and of the TSynEdit class are on the same line as their names. The trailing comments on caretLine, caretByteColumn and memoLineCount line up in one column, memoLine's sits further right, and memoLineText's comment is further right than all of them. I want the includes sorted alphabetically, which puts Qsci/qsciscintilla.h after QColor. I want namespace and class braces on their own line while function bodies keep theirs. I want the trailing comments aligned in one column, with the longest declaration, memoLineText, as the anchor.

No declaration, signature or comment wording changes, so nothing should differ once compiled. The same style belongs in the sibling files: the TSynURISyn header and source, the editor source, where short ifs collapse onto one line, and the long test expressions that need wrapping. Applying it through one formatter configuration avoids hand drift. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged.